The progress update after each entry gets slower as a run goes on. Each update copies the whole run summary, including its growing lists, such as the skipped files. On large trees this adds up to work that grows quadratically. Progress should carry only the counts, so each update costs the same however long the run is.

Right now mirrorStructure and placeEntries assign run.summary to progress.summary after every entry. RunSummary holds lists like skippedFiles. If those are implicitly shared Qt containers, as they probably are, the assignment only shares them. The trouble comes with the next append to run.summary.skippedFiles: the list is no longer unshared, so it detaches and copies itself whole. That happens once per entry, and the cost grows with the list. A progress consumer needs only the counts while a stage runs.

I'll add a small inline helper next to RunProgress, countsOf. It builds a fresh RunSummary and copies over found, imaged, skipped, alreadyThere, leftOut, dirsMirrored, dirsFailed, ran and listing, leaving the lists empty. I'll use it at all three assignment sites. I considered clearing the lists after copying, but that would still pay for the share and then drop it. I'll also note on the summary member that during a stage it carries only the counts.

I still need to check two things. First, that no consumer of progress.summary reads the lists mid-run. Second, that any new count field gets added to the helper. A test should show that countsOf keeps every count and returns empty lists. It should also show that the final summary still holds the full lists.